Saving preferences is not safe against failure. If the disk is full or the file cannot be replaced, a save can leave the INI file truncated or half-written, and the user loses every setting. A save should keep the old file whole unless the new one has been written and verified, and it should report the failure.

Today the store keeps a long-lived QSettings in a unique_ptr and writes through writable(). After each put it calls syncOrThrow, and keepCopyIfDamaged keeps a copy when the file is already broken. This means QSettings owns the file on disk. I can detect a sync error after it happens, but I cannot make the replacement conditional on the new contents being complete. Instead I keep the file path plus an in-memory QHash of the values as last read or written. Reads are served from that hash. Each change goes through save(), which takes a function that applies the edit to a QSettings. I plan for save() to write a fresh file, read it back whole, and only then rename it over the old one. On any failure, such as no space or a failed rename, the old file stays and save() throws. The hash is refreshed only after a save succeeds, so memory never drifts from disk.

Because the header no longer needs QSettings, a forward declaration is enough. put() now takes a QString value, so I need to check that the callers convert their typed values. filePath() returns the stored path. The damaged-file copy stays, under the name keepCopyOfDamagedFile. Tests should simulate a failed write or rename. They should check that the previous file content survives, that the save throws, and that later reads still return the old values.